Colour-mixing and shading helpers are defined more than once across the drawing code. There is a widgets copy of Mix and Shade, and the flower drawing has its own private Shade. The same holds for the noise-style 0..1 helper. Each colour and seed helper should have one shared definition, so all drawing code behaves consistently and there is less to maintain.

This widgets file defines its own Channel, Mix and Shade, and its header declares Mix and Shade. A shared helper header already declares Mix, documented as channel-by-channel and rounded to the nearest level. That means two public Mix definitions exist in the DataBuild::Widgets namespace and in the common helpers, which is confusing and probably risks ambiguity for callers that see both. The flower code keeps yet another Shade, private in an anonymous namespace, with the same meaning but the branch written the other way round. I'll move Shade into the common helpers next to Mix and declare it there. Then I'll delete the widgets copies and their header declarations, along with the now-unused Channel.

Callers that relied on the widgets header for Mix and Shade need to reach the common header instead, and I still need to check each include. The panel drawing's Noise duplicates Fraction, so I'm replacing it too. It is an even swap only if Fraction returns the same 0..1 value per seed. Otherwise grain, vines and bursts shift, and that needs checking. Tests should pin Shade at t = 0, at positive and negative values, and at the ends ±1.